A rotary axis that counts modulo 360 can be unwrapped in two ways that overlap. Shortest always takes the nearest way round and ignores any direction word on the move. Modulo honours the direction word. I want one modulo behaviour: it honours a direction word, takes the shorter way when there is none, and is the default for the unwrapper and the preview. Then paths no longer depend on which of two near-identical modes a caller picked.

Today `Unwrapper::Unwrap` has three branches. The Modulo branch works out the standing angle from `previousY`. It takes the positive turn to `move.angle` with `fmod`, in the range 0 up to a whole turn. A turn within a millionth of a whole turn counts as rounding noise and becomes 0. The turn flips negative when `move.direction` is negative, or when there is no direction and the turn is over 180. The Shortest branch maps the angle to y and snaps to the nearest image with `std::round((previousY - point.y) / circumference_)`, never looking at `move.direction`. With no direction word, Modulo already picks the shorter way. So Shortest is mostly redundant, and it gives the wrong path when a direction is written. I fold it into Modulo rather than keep Shortest as an alias, because two names for nearly one behaviour is the confusion I want gone. AsWritten stays as it is.

The enum loses Shortest. The default arguments of `Unwrapper` and `PreviewPath` become Modulo. Any caller that names Shortest still needs a look. The existing Shortest test cases should move to modulo with the same expected y. For example, angle 10 from y 1000 gives turn 290, which flips to -70, so y is 1070, as before. That pins down that nothing changes without a direction word. The one input worth checking is an exact half turn with no direction: the new rule keeps the positive turn there. I should compare that with what the old half-way rounding gave and add a case either way. A case for angles past 360 and one for noise near a whole turn would help too.